A reader on a socket-backed IOHandler cannot wait for input without consuming it. Today it has to receive bytes or poll. It needs a blocking wait that ends when data arrives, the peer closes, the socket is woken, or a timeout passes. That lets event loops react promptly without busy polling.

TcpSocket can already be woken through Wake, which makes the owner's next wait end at once. Its waits, though, all happen inside receive paths, so nothing lets a caller block until the descriptor becomes readable without taking bytes. I want a wait that polls both fd_ and wakeFd_, with a negative timeout meaning no limit. It should treat POLLIN, POLLHUP or POLLERR on the socket as readable, so end-of-stream and errors count as well. On a wake it calls TakeWake and returns false, and it returns false on timeout too. The wait must hold Enter/Leave through a guard so a concurrent close cannot pull the socket away mid-poll. It retries on EINTR. Once the poll returns, it checks closed_ and ShutDown and throws EIdClosedSocket.

A separate select-style helper seems wrong, since wakeFd_ has to be part of the same poll. On the IOHandler side, WaitForInput keeps the stream alive via a shared_ptr copy and returns true early for buffered bytes, layer-pending bytes, a graceful close or a pending error. Tests should pin down several cases: true on incoming data, true on peer close, false on Wake and on timeout, and a throw after Close, including a Close that happens while the wait is in progress.